On the Extra boss's last card, a camera frame chases the player and hurts her if she is inside its rectangle when it fires. The bot does not see this frame, so it stands still and takes the hit. It should get out of the frame before it fires.

Right now bot_look gathers bullets and lasers, then picks a target and an item. It never reads the camera state, so the planner gets no sign of the frame's threat. I'll include the camera header and fill bot_view_t with the steps left before it fires and the look-ahead frame on which it hurts, plus the frame's position. The steps left are BOT_CAMERA_FIRES_AT minus camera.cnt, and the harmful frame is two later, because the shot hurts in the hit judgement of the frame after it is taken. When camera_steps is -1 there is no frame running. I'm not setting this when cnt is already past the firing count.

One edge case is cnt == 0. The frame has not left the boss yet, so camera.x and camera.y are not a real position to chase from. In that case I'll put it 25 pixels from the boss toward the player. The planner then projects the chase toward each candidate position and scores hits inside the look-ahead. Past the look-ahead it adds a place cost, reduced by how much she gains on the chase. The test places the boss close above her with the camera active: a still player loses a life, while the bot keeps all three, and in both cases the photograph is taken.